Our engine compatibility layer's shared pointers are plain standard-library aliases, so code written against the real Unreal API fails to build: `MakeShared<T, ESPMode::ThreadSafe>` and `.Reset()` on things like `GEngine->XRSystem` don't work. Shared pointers should behave like Unreal's `TSharedPtr`/`TSharedRef`. The HTTP module's requests, responses and completion callbacks must keep working unchanged once they do.

Today the curl request stores a `std::make_shared<FCurlHttpResponse>` straight into `Response` once the server sent a status line (`Code > 0`). `Complete` hands `shared_from_this()` to the delegate. `FHttpModule::CreateRequest` returns the concrete `Request` as a `TSharedRef<IHttpRequest>`. All of this only compiles because `FHttpResponsePtr`, `FHttpRequestPtr` and `TSharedRef` are probably just `std::shared_ptr` aliases, which allow implicit conversion and derived-to-base upcasts. Once they become distinct wrapper types with Unreal-style methods, each of these three spots breaks.

I'd rather not move `FCurlHttpRequest` off `std::enable_shared_from_this` or rewrite the curl internals around the new types. So at those three boundaries I build the public pointer from a `std::shared_ptr` through the internal access helper. The upcast to `IHttpRequest` has to be explicit, because the helper probably wants the exact base type. A response that never got a status line must still stay null. Other HTTP call sites and headers probably need the same check.

A test should pin down that the request passed to the completion delegate is the same object `CreateRequest` returned. It should also check that `Response` is present whenever a status code arrived, even on a failed transfer, and absent otherwise.